Running the client without --headless always refuses with "no window UI, use --headless", because there is no way to hook a window build into it. A GUI-linked build should be able to supply its own UI bridge and windowed main loop and run through the same client startup.

Today RunClient always builds TCoreObjects on a local TQueueUiBridge. In the non-headless, non-dish branch it just calls Refuse with exit code 2, since the options struct has no way to carry a window front end. I want the options to carry this instead of writing a second RunClient for the GUI. That keeps the signal thread, login and dish handling in one place. So TClientOptions gets a raw IUiBridge pointer and a std::function<int()> that runs the windows and returns the exit code. IUiBridge is only forward-declared, which keeps the header light, and I add <functional>.

In RunClient the core takes the supplied bridge if there is one and otherwise the queue bridge. The windowed branch does the upgrade check, logging a failure without aborting, then returns GuiMain's result. With no GuiMain set, the old refusal still applies. A test should pin down both paths: with GuiMain unset the refusal with code 2, and with it set its return value becomes the exit code.